In the Series1 (Taylor polynomial) demonstration, the "n增加" and "n减少" buttons sit at fixed offsets from the plot's right edge. With a wide font the row flow pushes "n减少" further right, and it can run past the figure and be clipped or unreachable. Both buttons should stay inside the figure at any font size. With normal fonts they should keep their current places.

Right now DrawSeries1 draws the two buttons with TextButtonInPlot at m_nPlotRight - 110 and m_nPlotRight - 56 on a row just below m_nPlotTop. The comment already says a wide font moves "n减少" to the right of "n增加", so the second button's real extent depends on text width and the fixed offsets don't account for it. Other demos (antiderivatives, Riemann sums, sequence planes, water flow, vibration) have the same kind of overflow. So I'd rather use one shared helper than fit each case by hand. calculus::RowShiftIntoFigure takes the row's nominal positions and captions and returns how far the row must move left.

I subtract that shift from m_nPlotRight and lay both buttons out from the result. The pair moves together, keeping its order and spacing, instead of only the last button being clamped and possibly landing on the first. When everything fits, the shift should be zero and positions stay the same. The "对显函数有效" label at the bottom keeps its current anchor. A test should check that at the default font the buttons stay where they are. It should also check that with a wide font the right edge of "n减少" stays within the figure while the gap between the two buttons is unchanged.